A catapult ordered to attack an enemy house should aim at the house's centre block, not at whatever tile the order names, such as the house's corner origin. The catapult throw test does not cover a direct attack order on a building, so that aiming could drift unnoticed.

The catapult throw test covers range limits against a warrior, and a neighbouring test covers hits back at a building's footprint centre. It does not check a plain CMD_ATTACK order at a building. When onCommand is given the house's own x and y, the catapult could take that origin corner as its aim point. I want it to aim at the centre block of the footprint instead, the same point the retaliation path uses. I am not sure from this file whether the aim logic needs a fix or only lacks a test, so that still needs a look.

For the test I spawn a catapult standing its ground in a fresh CMeleeWorld. I place an enemy CastHouse six blocks east of CentreBlock and order the attack at the house's x and y. I wait up to 300 frames for ANIM_ATTACK, then assert that targetX and targetY equal CentreBlock + 7 and CentreBlock + 1. Checking both coordinates pins down the centre rather than the corner.